When COPY cannot create its target it nearly always prints just "File creation error". The single-file path already names a write-protected drive, but copying to a drive with no diskette, or to a drive letter that does not exist, gives no clue. Joining files with `+` never names the cause at all. COPY should report these cases the way DOS does, such as "Not ready writing drive A" and "Invalid drive specification", in both single-file and joined copies.

Today `copy_one` checks the return code of `dos().create` only for `pc::err::kWriteProtected`, taking the drive letter from `b`, the canonical form of the target, and falling back to a hard-coded 'A' when `b` is empty. Every other code becomes "File creation error". `join_files` ignores the code completely and always prints "File creation error" before its "0 file(s) copied" line. So `kNotReady` and `kInvalidDrive`, the errors a user most needs to tell apart, are lost.

I'll move the mapping into one small helper that both paths call, taking the code and the full target path. Write-protect and not-ready name the drive, invalid drive gets its own message, and anything else, such as a missing directory, keeps "File creation error". `b` can be empty, either because `canonical` failed on a bad drive or because it was skipped after the source check. In that case I'll use the current drive rather than 'A', since the target was probably relative to it. In `join_files` I'll capture the code and pass `to`, which is probably the canonical target worked out earlier there; that needs a check. A test should run copies to an empty A:, to a nonexistent Q:, and into a missing directory, and check each message, exit code 1, and "0 file(s) copied".